Folders whose names are not valid UTF-8 cannot be opened in the folder box. SetPath rejects them as missing or unreadable, and their labels and tooltips show mangled text. Such folders exist on real disks, for example ones copied from old archives. The box should open them like any other folder and show their names readably.

Today DirBoxModel::SetPath cleans the path, requires it to be absolute, and then checks it with QFileInfo: it must be a directory and be readable and executable. QFileInfo converts the QString to bytes through Qt's normal file-name encoding. A name that held raw non-UTF-8 bytes then does not get back its original bytes, so the lookup misses and SetPath returns false. Other parts of the project are moving to a shared codec for this, EncodeFileName and DisplayFileName, so I will use it here as well. I call stat on the encoded bytes and require S_ISDIR. For the permission test I use access with R_OK | X_OK, which takes over the readable and executable checks. I don't go back to QFileInfo, because it would redo the same lossy conversion.

For showing names, the display and tooltip roles pass the label and path through DisplayFileName. PathRole keeps the internal string unchanged, so callers can still hand it back to SetPath. The entry listing probably has the same byte problem and needs a look. A test should create a folder with a raw-byte name, call SetPath on it and expect true, and check that the displayed label is readable text.